When the host hands a dynamics module a single value and no display is being fed, the block path still sends it through the batched run code. That is slower than per-value processing for one value. Single values should take the cheaper per-value route, with identical output.

Today DynamicsBody's block entry checks whether Derived supplies ProcessRun. If it does and FeedsDisplays() is false, it cuts the block into runs of up to kRunLength and calls Run on each. A count of 1 also goes this way, so one value pays the setup of the run path. The per-value ProcessBody path exists and gives the same results, since the header says ProcessRun must match n ProcessBody calls. I am adding count > 1 to the run condition so a single value falls through to the per-value loop. The header comment is updated to say runs are used only for more than one value.

The same reasoning applies inside the modules. Vexa and LucidCompressor's ProcessBody now call CompDetector::ProcessPair directly on the two detectors instead of going through detectorLanes_. For one value, the records' own two chains side by side probably cost less than the lanes do. A test should check that output for count 1 and for longer counts is bit-identical to calling ProcessBody for each value. It should also check that a count of 0 still does nothing.